Settings given to the program through the environment are only partly taken out of it at start. Only a fixed list of secret names is removed. Other TAVO_* and GROQ_* variables, such as TAVO_MCP_PERPLEXITY_URL, still reach child processes. Even the removed values stay readable by other processes of the same user, because the environment the process started with still holds them. All of the program's own settings should be read once and then disappear from both places.

Separately, a mailto link opened from the program passes every field to the mail program, including attachments, body and copies. Only the addresses and the subject should get through.

Today AppInfo keeps a hand-written list in secretEnvironmentVariables. takeSecretsFromEnvironment goes through that list, copies each variable that is set into the takenSecrets hash, and calls qunsetenv on it. environmentValue and configured look in that hash first, so the application still sees the values. The current test puts every listed name in the environment, runs the take, checks that the values can still be read, and then runs /usr/bin/env to confirm a child sees none of them. It uses TAVO_TEST_SETTING as the variable that is supposed to stay.

There are two gaps. The first is the list itself. Any setting not on it, such as TAVO_MCP_PERPLEXITY_URL or GROQ_API_HOST, stays in the environment and is inherited by every child. Someone has to remember to update the list whenever a variable is added, and that will not keep happening. So I will decide by prefix instead, with an isOwnSetting that accepts TAVO_ and GROQ_, and walk environ to find the names. The second gap is that qunsetenv only takes the pointer out of the environ array. The original "NAME=value" string is still in the block the process started with, and that is what /proc/<pid>/environ shows. Before unsetting, I will walk environ and zero the value bytes of every matching entry in place.

There are a few edge cases. A variable that is set but empty, like GROQ_API_KEY="", still counts as given and must come back as an empty string rather than as nullopt. Duplicate entries of one name are handled by collecting the names first and skipping any name that is no longer set, while the overwrite blanks every entry of that name in a single pass. The variable that has to survive can no longer be TAVO_TEST_SETTING, because it now matches the prefix, so the test switches to OTHER_TEST_SETTING and adds TAVO_TEST_SETTING to the names that must go. Because of the renames, anything else that calls secretEnvironmentVariables or takeSecretsFromEnvironment, probably at startup, still needs a look and an update.

The test should keep the pointers that getenv returns before the take. Afterwards, each of those strings must still exist but must no longer contain "value-of". That pins the blanking in place, not just the removal from the array. It should also confirm that a non-secret own setting is still readable through environmentValue, and that neither the child nor qEnvironmentVariableIsSet sees any of the taken names.

For mail links, the opener should rebuild the link so it keeps only the scheme, the addresses in the path, and the subject. The scheme becomes lowercase mailto. Field names must be matched case-insensitively, so Attachment, Body and SUBJECT are handled. The subject's encoding must come through unchanged, so "x%26y%3Dz" does not turn into extra fields. Recipients given only in to, cc or bcc fields are dropped, which leaves a plain "mailto:". Several addresses in the path, for example a comma-separated pair, stay as they are. Links with any other scheme pass through untouched, even when their query has attach or body in it.

To test the mail filtering without launching a real mail program, the opener needs a replaceable handler, UrlOpener::setHandler, that receives the final URL. The test reset that handler afterwards. A data-driven test then compares the fully encoded result for each case and checks that the handler was called exactly once.